The command-line help is misleading. The host and port lines say the fallback comes from "[json] host/port in player.ini", which reads as if it relates to --json. The port line also doesn't give its valid range. The usage footer says nothing about where a missing host or port comes from. Users need accurate, self-explanatory help text.

In the options table in CommandLine::options(), the help for host and port ends with "(else [json] host in player.ini)" and "(else [json] port in player.ini)". The "[json]" is probably the ini section name. Sitting next to a --json option, though, it suggests the values tie to the local schedule file. The port help also omits its accepted range. The footer built in CommandLine::usage() covers only the long-option value form and the localhost case with /etc/tavo/tavo_player.json. It never says where a host or port left off the command line is taken from.

I'll shorten the per-option help to "signage server host" and "signage server port (1 to 65535)". The range should match what the port validator accepts, which I still need to check. The player.ini fallback moves into the footer as one sentence, saying it is read from the working directory. That sentence also restates the localhost rule: with no --json, the fixed file plays if it exists. Keeping the fallback explanation in one place stops the option column from getting crowded. Any test comparing usage() output, or docs quoting it, needs updating. A test should check that the new footer text and the port range appear in usage().